The PC advert display query reads its answer with a plain JSON parse that nothing bounds. Other answers are now parsed within a budget that follows the body's length. Here, a huge or padded answer can build a tree of any size, and running out of memory during the parse is not handled. The display answer should be held to the same budget as the others. An answer refused for its size, or one that memory cannot hold, should leave the query unanswered and tell the host why, as other requests already do.

Today ReadDisplayAnswer hands the whole body to Json::Reader and keeps the result only when the root is an object whose "resObject" is an object. It then fills a QVPcAdvDisplayInfo from that and marks the shared DisplayOutcome answered under its mutex. No AnswerBudget is open at any point, so neither the parsed tree nor the fields read from it are charged to anything. An allocation failure inside the parser would escape the callback. The shared request kit has already moved to ParseAnswerText with the budget opened before the parse, so that the tree is charged as well as the records. It catches AnswerTooLarge and ParseOutOfMemory and reports through ReportFailedAnswer. This query is out of step with that.

I will open an AnswerBudget sized to the body's length before parsing, parse with ParseAnswerText over the full body and length, and read the fields inside the same try block. On either exception I report the failure against the request and return before touching the outcome. The outcome stays unanswered, and no partial info leaks in, because the info is filled aside and only moved in on success. A root that is not an object, or one without a "resObject" object, still just answers nothing, with no report, since that is a server's failure and not a refused answer. I could have wrapped only the parse, but then ReadFields would run uncharged. Keeping both inside one budget matches how the kit's Fill does it.

ReportFailedAnswer needs the request, so the callback must stop discarding its first argument. It receives a shared_ptr<ReqInfo>, and I will cast it to ParamReqInfo. That is probably sound, because the object is the ParamReqInfo made just above. If the pointer is ever null, I skip reading altogether and the query reports no answer. The new headers for the budget, the text parser and the notifier have to be included, along with string_view.

A test should check four things. A normal answer still fills the response and returns answered. A body whose parse or records outgrow the budget leaves the response unanswered and produces one failure report. A simulated parse out of memory does the same. A non-object root or a missing "resObject" answers nothing without any report.